Delay, Echo and moving-average modules get expensive once they run with many voices. Every feed of a voice reads its ports again for each channel, even when the module is one-channel and both channels read the same values. Rounding helpers pay for library rounding calls on values that are almost always whole already. Reading a voice's history from its buffer slows down as the voice count grows. I want these modules to use much less CPU with many voices and to give exactly the same output as today, including for NaN, infinite and out-of-range port values.

Today `TailFeed` sets the stage and position, then loops over both channels. For each channel it zeroes the drain counter and calls `latch(m, r, ch, k)`. In the delay and average kernels that latch calls `PlainRead` on the port for that channel at position k. Every feed of every voice therefore looks up its ports again, and a one-channel module does the same read twice. I want the latch to be built once per processing call, holding cursors opened with `OpenPlain` for each channel. It then only needs the voice record and k, and can copy channel 0 into channel 1 when `KernelChannels` is not 2. `TailFeed` then zeroes both counters directly and calls `latch(r, k)` once. Every latch has to follow this: the delay/echo latch, the average latch and the follower's empty latch, plus any other kernel built on `TailFeed`, which I still need to check. The header comment should also list `.C` among the latched fields.

`PeriodFrames` calls `std::floor` and then clamps. I can drop the floor. The value is |p| × rate + 1e-6, which is never negative, so truncating to int32 is the same as the floor once I know it is below the limit. I return the limit for d >= limit, which matches the old result, because at exactly the limit the old code also gave the limit. A NaN still fails `d >= 0.0` and gives 0. Infinity hits the limit branch before any cast. Since the limit is an int32, the cast cannot overflow.

`WholeFrames` always calls `std::nearbyint`. The values it gets come from `PeriodFrames`, so they are normally whole and inside the lo..hi range. I add a fast path for that case: if the value is in range and survives a round trip through int32 unchanged, I return it. A NaN fails the range test and -0.0 comes back as 0, just as before. Anything fractional or out of range still goes through the old path.

The history read lands at `Behind(...)`, far from the write point, in a separate buffer for each voice. With many voices the hardware prefetcher probably cannot follow all those read streams. So before the read I prefetch the line 64 frames ahead of the read index, wrapped once around the ring. If the buffer is shorter than 64 frames, one subtraction may not bring the index back in range, so an unsigned bounds check skips the prefetch rather than pointing past the buffer. I add this to the Delay, Echo and average steps. It never changes which value is read.

Tests should show bit-identical output before and after for mono and poly Delay, Echo and average. They should cover periods that are NaN, infinite, negative, exactly at the limit and just under a whole frame count. They should cover ring sizes below 64 and fractional inputs to `WholeFrames`. A one-channel module must latch equal values on both channels, including B for the Echo.